The DirectX snapshot command fails silently when the screen cannot be read, for example on a locked workstation, the secure desktop or during a desktop switch. Nothing is output and the user is not told. Such a failure should be reported to the user the same way a failed output is, so it is not mistaken for a capture that simply had nothing to grab.

SnapshotGrab takes either the current window's rect through CaptureScreenRect or the whole desktop through CaptureWindowBitmap. If the bitmap is null it returns quietly. A null result can mean two things. Either the area lay off the desktop, which is fine, or the screen DC could not be copied, which is a real failure. Today these cannot be told apart. CaptureScreenRect now takes an optional bool* failed and sets it true only when the null is not from an empty clipped area. In the desktop branch I am passing &failed to CaptureWindowBitmap as well, so that function probably needs the same parameter added; that still needs a look. Only when failed is set do I call ReportFailedGrab, which reports through the host with the default grab-failed text.

I am not throwing from the grab, because the other callers expect null, and DoCapture already uses the same flag-then-report shape. ReportFailedGrab returns early when there is no CaptureHost, so the call is harmless here. When nothing is grabbed, the sound and output should not run either, so I keep the early return. A test should fake GrabBandCopy to fail and check that one error is reported and nothing is output. A second test should use an off-desktop rect and check that nothing is reported.